Validating a FIEBDC file builds fresh lists for every ~D/~Y and ~M/~N record. Each record allocates its code, percentage, comment and measurement strings again, even though the previous record of the same kind just freed nearly identical storage. Large budget files should validate without that repeated allocation.

Right now ComprobarRegistroD and ComprobarRegistroM each build a local RegistroDescomposicion or RegistroMedicion, read into it and drop it. Every ListaAcotada inside, such as codigos_, porcentajes_, factores_ and rendimientos_ for decompositions and the parent codes, positions, comments and dimensions for measurements, starts empty and grows its slots again. The window is the only thing that lives from one record to the next. So I give ValidarFiebdc one ReservaListas per record kind, reservaDescomposiciones_ and reservaMediciones_. A scoped PrestamoListas in each Comprobar function lends the kept slots before Leer and collects them afterwards.

I keep two separate reserves and do not share one. The two record kinds have different numbers of lists, and a reserve handed lists of a different count lends nothing. A lent list must show no values from the previous record. Only the slots actually in use should be kept, so stale slots do not pile up from record to record. The reading code should copy each field into the string storage already in a slot rather than move it in. The tests should pin down the slot counts, Buscar not finding old values, and reuse of the same data() buffer.